The IBKR broker refuses a LIMIT order without a usable limit price, or a quantity that is not a finite number above zero, before sending anything. The DxTrade back end does not: a negative quantity goes out as its magnitude, and a LIMIT order goes out without its price. Both back ends should refuse the same bad orders, with the same messages, before any request leaves the terminal.

Today `IbkrBroker::place_order` does its own checking inside the order-type switch and just after it. A LIMIT order with no limit price gets "Limit price required for LIMIT orders". A non-finite limit price gets "Limit price must be a finite number (got …)". A quantity that is not finite or is `<= 0` gets "Quantity must be a finite number above zero (got …)". DxTrade's `place_order` only has `order_payload`, and that builder only refuses numbers the body cannot carry. So the two back ends disagree about what counts as a valid order. Copying the IBKR checks into DxTrade would leave two lists to drift apart. Instead I'm putting the rule on `OrderRequest` itself as `order_refusal`, which returns an optional text, in the model's source file. Both brokers call it, and the `<cmath>` include moves with the rule.

The price is checked before the quantity, as IBKR does now, so its messages stay the same. `!(quantity > 0.0)` is equivalent to the old `<= 0` once `isfinite` has already ruled out NaN. A MARKET order's limit price and any stop price are not looked at. In DxTrade I run the rule after `order_payload`, so the builder's own "Order not sent:" refusal still wins for non-finite numbers. It still runs before the pre-check and the order request go out.

I'm also renaming the field `order_type` to `kind`, which touches every construction site and the payload builder. A shared test helper should feed each broker a negative quantity, a zero quantity and a LIMIT order without a price. For DxTrade it should also confirm that no pre-check, no order request and no "[order] payload: " log line appear.